The self-check command calls a run complete when every sub-query got some answer. A short answer is enough to count. When an answer is cut short, the decoder reads the missing bytes as zeros. A truncated temperature answer then shows as 0 degrees, and a cut MCU build time shows as a string of zeros. Both can be judged normal, so a controller that never really reported a value can pass. The wanted outcome is that any field no answer actually held is treated as unreported. Such a run must not count as complete, the JSON report must list those fields, and the error message must name them.

Today `run` sets `complete` when `missing` is empty and there is exactly one entry in `programResults`. Nothing else is checked. `missing` only tracks which sub-codes got any answer at all. Whether that answer held every byte of the fields it feeds is never looked at. The decoder reads past the end of a short answer and gets zeros, and nothing downstream can tell a real zero from an absent one. The root fix belongs in `decodeAnswer`: it should set a field only when the answer holds all of its bytes, and leave the sentinel (−1, or an empty string) otherwise. Once a field keeps its sentinel, a query for the fields still holding sentinels, `ControllerCheck::unreportedFields`, tells this command what was never reported.

In this command I compute `unreported` from the first program result. When there is no result at all, I compute it from a default `ComponentInfo`, so every field counts as unreported. `complete` then also requires `unreported` to be empty. I keep the one-result condition as it is. I could instead have added a per-sub-code byte count next to `missing`, but that would repeat the layout knowledge that belongs to the decoder. Asking the decoded record which fields are still unset is simpler and stays right if the layout changes.

The error has to cover three cases: only missing sub-queries, only unreported fields, and both. I build the message from parts and join them so it reads "the check on PORT did not answer …; it did not report …". Missing sub-queries keep their count and list. Unreported fields are named, with a note that an answer was cut short or none came within `RunLimitMs / 1000` seconds. The exit code stays `TimedOut` with the "answers" tag. `incompleteError` gains the `unreported` parameter in the header too. Both call sites change: the JSON path and the stderr path. The JSON report also gets an `unreported` array next to `missing`, so scripts can read it.

Tests should feed truncated answers for each sub-code: an empty payload, an MCU time one byte short, and an FPGA answer holding only its temperature, or everything but the last time byte. They should check that `unreportedFields` lists exactly the untouched fields. They should also check that `SelfCheckJudge::rows` shows no row for an unreported field, so nothing unreported gets judged normal. Answers with no sub-code, or with nothing at all, should change no field.